A file whose input stops well short of the duration it states, such as a cut download, still shows "100%" in its progress column when conversion finishes. Users are misled into thinking the whole file converted. The column should instead say that the input ended early, and show how much of the stated duration was actually converted.

Today a finished row's progress column reads "100%" no matter how much of the input was converted. I plan to extend the terminate info with EndedEarly, ConvertedDuration and StatedDuration, the two durations in microseconds, with StatedDuration defaulting to -1 for "unknown". A small pure function in the run texts can then turn that info into the column text. Keeping the text as a pure function of TTerminateInfo means it can be tested without the controller. The end-of-run status should also count early-ended rows as unfinished, and its doc comment needs to say so. How the controller counts them still needs a check.

The percentage is ConvertedDuration * 100 / StatedDuration using integer division, so it truncates. If the stated duration is zero the division would be undefined, and a negative one means unknown, so in either case I report "提前结束 0%". The test should pin four cases: a normal finish gives "100%"; 1.6 s of 4 s gives "提前结束 40%"; nothing converted gives 0%; and an unknown stated duration gives 0% instead of dividing by -1.